The screen that always stays light, whatever the system appearance, builds its light palette from its own private copy, while the main window takes its light scheme from a shared header. Two definitions of the same colours can drift apart, so a tweak in one place leaves the screens out of step. The light scheme should come from one shared source, so every screen looks identical.

This file defines a `lightPalette()` function in its anonymous namespace. It builds a QPalette from a light grey window and button colour, a near-black text colour for WindowText, Text, ButtonText and ToolTipText, white Base and ToolTipBase, a blue Highlight with white HighlightedText, and translucent black for placeholder text and for disabled text roles. The main window includes a LightPalette header that probably holds the same scheme, so there are two copies. I will delete the local function and include the shared header from platform/widgets. I will not keep the local copy and reconcile colours by hand, because that only pushes the drift problem further out.

The call sites in this file still use `lightPalette()`. I need to check that the shared header exposes a function by that name with a compatible signature and return type. If it does not, those calls need adjusting. The header also has to live in platform/widgets, and the main window's include changes to that path in the same step. If a test is written, it should check that this screen and the main window report equal palettes for each role and colour group the local function set, including the disabled text roles.